Today the test host's window always forwards its keyboard focus into the plug-in's window, as the framework's own hosting does. Real GTK and Qt hosts keep the focus on their own windows and run their own key bindings, and we can't reproduce that. That matters because keys a user types into the plug-in's text field must never trigger one of those host bindings. I want the test host to be able to behave like a GTK or Qt host, chosen with --embed-like, and to record which host bindings ran.

The session header declares a FocusForwarder, and its doc says that forwarder hands the keyboard focus the top-level window gets on to the plug-in's window. That is the framework's own behaviour. It is exactly what hides the problem seen in GTK 2 (XEmbed) and Qt hosts, where the X focus sits on the host's window and plain keys go to the host's bindings. To reproduce it I add a ToolkitFocusModel next to the forwarder and own it through a unique_ptr. A null pointer means the default --gui behaviour, which stays unchanged.

I use the model instead of the forwarder, not on top of it. If both ran, the forwarder would undo what the model does. The session creates the model in start() only when --embed-like is given, and fails when the display lacks XInput 2. It attaches the model to the window when the window shows and detaches it in closeEditor(). The window gets a host bar above the editor so there are host controls to click. A test should drive typing into the editor's text field and check that the --host-keys-out file lists no actions.